When a conversion runs, the job log never says what the run did to the source along the way. One example is a jump in the source's timestamps that the frame-rate stage takes out while the job carries on. Users should see such notes in the log for that job, whether the job completes or aborts, so that surprising output can be explained.

The job builder interface that the dialog drives today offers RunErrorText, which reports why a running graph failed, and FinishFiles, which keeps or removes the job's files. There is no way to pass on something the run did that was not a failure. The frame-rate changer will know when it took a jump out of the source's times, but nothing carries that to the dialog. I want a second virtual on CJobBuilder next to RunErrorText, RunNoteText. Its default returns an empty string, so other builders need no change. CGraphConverterJob overrides it and forwards to the converter's GetRunNote, which asks the frame-rate changer when one exists.

Folding the note into RunErrorText would be wrong. That text means failure, and the note must also be logged when the job completes. So OnGraphEvent reads the note on both EC_COMPLETE and EC_ERRORABORT and prefixes it with the job's row number. An empty note must add nothing. A test should check that a completed job with a taken-out jump logs the note once, and that a job with no note leaves the log unchanged.